The sound core tests have grown long and repetitive. In the music ring tests, a track that simply ends has its own test, separate from the table that covers broken and chained streams, even though it asks the same questions. A test there also decodes a real Ogg file just to watch the ring wrap. The decoder, wave file and sound manager tests repeat setup in the same way. I want these suites shorter and table-driven, with the same or stricter checks, so they are quicker to read and a new case means adding one row.

The music ring tests currently cover how a track ends in two places. TrackThatDoesNotLoopEndsAfterItsLastByte plays a 5000-byte ramp through an 8000-byte ring, moving 300 bytes per tick. It expects exactly 5100 bytes heard, the track followed by silence, and no rewinds. BrokenOrChainedStreamEndsLikeItsEnd then runs a table of two broken cases over a 20000-byte track, each with loop on and off. It checks TrackBytes, whether the track ended, the heard bytes against the good prefix or its repetition, and silence after the end. A clean end is just a third row in that table: no broken point, no second section, and the expected byte count equal to the track length. Only the first test checks rewinds, and the table tests do not.

So I am folding the first test into the table. I am adding a trackBytes column and sizing both the ramp and the Player total from it. The rows become "a track that ends" at 5000 bytes and the two existing 20000-byte cases, each run with loop on and off. That gives the clean-ending track a looping run it never had, and it gives the broken cases the rewind check.

I also want fewer assertions that overlap. Instead of separate equal and all_of checks on parts of the heard buffer, I will build one expected vector. It is the good prefix repeated when looping, or the good prefix alone when not. Then I resize it to the heard length, padding with zeros, and compare the whole buffer at once. That is stricter than before, because every heard byte is pinned, and the failure message shows both sides. The ended flag becomes a single EXPECT_EQ(ended, !loop). The case name gets ", looping" appended so a failing row can be identified.

The exact 5100 figure no longer fits once the table plays 100 bytes per tick, so the non-looping bound becomes "fewer than expectedBytes + 100 heard". That still means the track ends at the next refill after its last byte. It is looser than an exact count, but it holds for all three rows, and the full-buffer comparison already fixes what was heard. The loop stays capped at 60 ticks. That is enough for a 5000-byte track to end and for the 3600 and 4200 cases, but I should confirm that a looping 5000-byte track in an 8000-byte ring really wraps within that time so the Repeat comparison means something.

OggTrackWrapsToItsFirstBytes is the one test that pulls a real decoder into the ring tests. The ring does not care where its PCM comes from. Wrapping to the first bytes is already covered by the looping rows with PatternSource, and decoder rewind equivalence is checked in the decoder's own tests. So I am dropping it along with the OggDecoder include. It did check a ring large enough that the track wraps inside it, so I should make sure no other test needs that shape. Smaller edits are only layout: Rewind and the Player constructor become one-liners with the same behaviour.

The neighbouring suites get the same treatment: cases that only differ in data become table rows, and repeated fixture setup moves into helpers. The decoder's whole-frame read check becomes part of the piece-and-rewind test. Afterwards every remaining assertion should still run and pass, with coverage the same or wider.